Screen-reader users can't tell the program's windows apart. The medical-certificate form is titled the same as the main window, so it is announced under the program's name rather than as what it is. Some windows also have two controls announced under one name. On the cashier's bill page, for example, the usage box and the discount unit drop-down can be confused with the controls beside them. Names that carry a count can also lag behind the heading the user sees. The shell's accessibility test should catch all three problems in every window, and the offending windows should be fixed.

controlsNamedAndApart already walks every view through forEachView. For each visible control in a window it checks that the control has a name, that it has a control role, and that boxes and buttons are spaced apart. It does not look at how the window itself is announced. It also does not notice when two controls share a name, or when a name holds a number that no longer matches the screen. That is how TaForm21 got away with the title "Tolvaro3.0", the same as the main form.

For the window itself, I only judge tops that are real windows: anything inheriting QDialog, or whose class is the program's own rather than a Qt class. A bare page that a tab keeps aside while unused would otherwise be flagged as a window without a title. For those tops I require three things. The accessible role must be Dialog or Window. The accessible name must equal windowTitle() and must not be empty. The title must also differ from aFormMain's title, with one exception: ModuleWindow is allowed to share it, since module windows probably carry the main title by design. I compare against the title rather than a fixed list so that every window stays responsible for its own naming.

For controls, I keep a hash from name to widget while walking the window. The second widget under an already-used name is a fault. The check compares against the earlier widget so that meeting the same widget twice is not counted. For counts, I first collect the plain text of the window's visible labels, using plainCaption (which I take from the reading-order header I include). A name containing a digit that matches none of those captions is stripped of digits and commas and compared again. If a caption matches once its own digits are stripped too, the name is a stale count of that heading, for example "3 items" against "5 items". Only visible labels in the same window count as captions, so hidden headings cannot excuse or accuse anything.

Other code has to follow. TaForm21 needs its own Thai title. Its print preview used windowTitle() as the job name, so the job name must now be set to "Tolvaro3.0" explicitly to keep matching the program's other jobs. In the cashier, Memo15 and CoDiscount need distinct accessible names. Any other window the new checks flag still needs a look. The test should pin down that every real window is named by its own title, that no two controls share a name, and that counted names follow their headings.